Every search result carries its full precursor-ion table inline, even though only the precursor-ion step after a search ever writes it. A search keeps very many results, so this wastes a lot of memory. Results that never get precursor ions should cost next to nothing for that table. Reads must still see a blank table, and copying or moving results must keep their values.

Today TScanResult holds a TprecursorIons by value. That is a set of per-charge arrays for each peptide and linker variant, and every one of the many results in ScanResults pays for it. CalculateCrosslinkPrecursorIons is probably the only writer, and it runs only after the search. I'll turn the member into a LazyRecord that holds just a unique_ptr until the first Edit(). Get() hands back a static blank without allocating. A LazyTable-style vector doesn't fit, because this is one record and not an indexed table. A copy has to deep-copy the record so copies don't share it, and a self-assign must be a no-op. Moves stay noexcept, so vector growth moves the pointer instead of copying. Callers change from direct access to Get() or Edit(): the annotator, the precursor-ion calculator, the precursor-peak finder and the existing tests. While I'm in the struct, I'll group its bools together to cut padding. I'll also add a result_MiB counter to the crosslink benchmark to track the memory.

The test should pin down several things. Reading allocates nothing. A copy's edits don't leak back into the original, and copy-assign brings the value back. A value survives push_back and resize growth. Newly made elements stay unallocated. Assigning a default TScanResult releases the record.